A backup job that fails in the same minute as an earlier successful run is reported as healthy. The job file stores its last-run and last-success dates only to the minute, so after a reload the two look equal. The failure is then hidden. Health checks should flag such a failure, and job files written by older versions must still load.

The job file keeps DateLastRun and DateLastSuccess in "mmm-dd-yyyy hh:mm". JobHealth::HasFailed counts a job as failed only when the success date lies before the last run. When a run fails in the same minute as a success, both dates read back the same, so the failure is lost. I could raise the precision of those two keys, but older readers expect the minute format. Instead I keep those keys as they are and add a separate DateLastFailure key stored to the second. It is written only when a failure is recorded and removed when the value is NotComputed. Reading it goes through DateOrDefault, so files without the key load as NotComputed.

The member also needs a setter, and Clear and CopyJob must reset it. HasFailed only trusts a failure time that falls in the last run's minute, which ignores a stale value. The code that runs jobs probably has to set the failure time on a failed run and clear it on success, and that still needs a look. A test should write and reread a failure and a success from the same minute and confirm HasFailed still reports the failure. It should also load an old file without the key and check that nothing counts as failed.